Printing to a queue whose print server only takes jobs with the user's password does not work. The user is asked for the password through our own prompt, types it correctly, and the print still fails as if it were refused. The job should instead be sent again, whole and from the start of the file, with the password. A wrong password should be asked for again, up to three passwords before the print fails as refused. Declining the prompt should still end the print as cancelled. Without this, password-protected queues cannot be used at all.

Today `send` does everything in one pass. It builds the Print-Job request with the title, the PDF format and the encoded options, calls `cupsSendRequest`, streams the file in 64 KiB chunks while the status stays `HTTP_STATUS_CONTINUE`, then reads the answer with `cupsGetResponse`. If the answer is missing or `cupsLastError` is past `IPP_STATUS_OK_CONFLICTING`, it fails with `lastError()`. Nothing in that path ever sends anything a second time.

A server that wants a password answers the request as a whole with "unauthorised". By the time `cupsSendRequest` returns `HTTP_STATUS_UNAUTHORIZED`, libcups has already asked for the password through our prompt. The request that was answered is gone, though. The loop never runs, there is no usable answer, and `send` fails. The password the user gave is never used for a new request. The fix is to notice that status and send the whole job again.

I am splitting one attempt out into `sendOnce`. It seeks the file back to 0, builds a fresh request with a new `jobRequest` helper, sends it, and returns the answer. It returns an empty `Ipp` when the server refused the request, and the HTTP status says why. I rebuild the request every time rather than reuse the old `ipp_t`. A request that has already been written has moved through its state, and building it again from the title and options is cheap and clearly right. The seek matters because the file has already been read partway, or fully, on the previous try.

`send` turns into a loop. On an answer with an acceptable IPP status it reads `job-id`, still failing if that is not positive. It gives up with `lastError()` in three cases: there was an answer but it is an error, there was no answer for some reason other than unauthorised, or the try limit is reached. The limit needs care. libcups sends a password the server did not take once more before it asks the user again, so each password costs two refused requests. Three passwords therefore means six tries, and I will write that reasoning next to the `maxPasswordTries` constant. An unauthorised answer that only arrives after the upload starts also ends in an empty answer with the same HTTP status, so it is retried the same way. Declining the prompt is handled on the prompt side and probably surfaces as cancelled before this loop could retry. I still need to check that a declined prompt does not get counted as another unauthorised try.

Progress is reported from zero again on each try, because the file really is sent again. The `print` documentation in the queue header needs to say so, and the class comment should describe the resend and the limit of three passwords. Cancelling through progress still throws `ReportError::cancelled()` mid-upload. The connection is closed before the last byte, so the server makes no job.

The tests should use a password-protected test server whose document is larger than one chunk, so each try really streams several pieces. One correct password should be asked once, and a wrong password followed by the right one should be asked twice. The second request must be marked as asked again, and every request must name the server and a non-empty user. The number of times progress restarts at zero should match the number of full sends. Exactly one authorised job should exist per successful print. Giving only wrong passwords should fail as refused after three prompts, and declining should end as cancelled with no job made.